The pages of the configuration dialog (Calendars, Output, Language, Appearance, Colors, Meta, HTML and Recurring) are created with no owner. As a result, the dialog does not reliably own or clean up a page that never ends up in the tab control, or that is left behind when the dialog is torn down early. Such an orphaned page can also show up as its own top-level window. Every page should belong to the configuration dialog from the moment it exists, so its lifetime follows the dialog's and it never appears as a separate window.

Each Build*Page method in TFormCfg starts by creating a bare QWidget with no parent, such as TabSheetCalendars, TabSheetOutput, TabSheetLang or TabSheetRecurring. It then builds that page's controls as children of the page. The page only gets a parent when something later hands it to the tab container. Until then it is a top-level widget that nobody owns. If a page is never inserted, for example because a build step is skipped, the order changes, or the dialog is destroyed between building and inserting, the page and all its child controls leak. Showing such a page would also open a separate window. I still need to check where the pages are inserted into the tab control, to confirm that every one of them gets there.

The smallest fix is to pass this as the parent when each page is created. That gives ownership to the dialog straight away. Adding the page to a tab widget later is still fine, because Qt reparents a page when it is added as a tab, and the dialog's object tree continues to own it. I prefer this to adding explicit deletes in TFormCfg's destructor, which would create a double-delete risk once the tab widget owns the pages. I also prefer it to creating the pages inside the tab widget, which would tie page construction to the container existing first. I don't need a deleteLater or any extra bookkeeping.

There is one edge case. For the short time between construction and insertion, each page is a child of the dialog itself. A child created before its parent is shown stays hidden until the parent is shown, and this all happens while the dialog is being built, so nothing should flash on screen. I will confirm that nothing calls show() on the dialog before the pages are inserted. All eight pages follow the same pattern, so I update them all together rather than leaving some of them unowned.

A test should construct TFormCfg and check that each TabSheet widget has a non-null parent whose ancestor chain reaches the dialog. It should also check that none of the pages is counted among QApplication::topLevelWidgets. Destroying the dialog should destroy every page, which can be observed through QPointer or the destroyed signal. Finally, the test should confirm that the tab control still shows each page in its expected position.